Several window tests drive their options dialog the same long way. Each schedules a zero-delay timer, looks up the active modal widget, casts it to the dialog class and asserts it is there. Only then does it click the options button. The SnowmanMath options test repeats this boilerplate. It should read as a single step: open the options from this button and work the dialog like this.

The SnowmanMath options test posts a QTimer::singleShot(0, ...) lambda. The lambda fetches QApplication::activeModalWidget(), casts it with qobject_cast to optSnow, asserts it, binds a reference o and does its clicks. After posting, the test clicks w->cmdOptions, whose modal exec runs the posted lambda. The order matters: the timer must be posted before the click, because the click blocks until the dialog closes. The TicTacToe and CountingFun tests follow the same pattern, so I am moving it into the shared test support header as a withOptions<Dialog>(opener, work) template. It takes a std::function<void(Dialog&)>, posts the timer that asserts the cast and then clicks the opener.

The header needs <QTimer> and <functional> for this. In the Snowman test the body stays the same, still named o, now as the parameter of the callback. The lambda keeps its [&] capture because it uses name. The settings checks afterwards still pin down the types, sizes and the full name as kept. They should pass unchanged, which confirms the helper keeps the ordering right.